After a power cut, an empty lock file can be left beside the database. A restore from backup then fails, so the user cannot get the books back without deleting files by hand. A restore should recognise such a leftover lock, take it over, and bring back the backup's contents.

Maintenance::Restore already refuses to run while a live program holds the database. An existing test pins that refusal and checks that a restore succeeds once the holder is gone. The other case is a lock file that exists but is empty, as happens when the machine loses power just after the file is created and before anything is written into it. That file names no holder. Judging it by its mere presence probably makes Restore treat it as held forever. The cure likely lies in how platform::DatabaseLock reads an existing file: empty content should count as stale and be taken over, while content that names a running holder still blocks the restore.

The new test creates a backup, then writes an empty file at DatabaseLock::LockFilePath(Database()). It expects Restore not to throw. It also checks that the restored database holds exactly one T_WASTE_BOOK row with MEMO1 '来自备份'. Checking that row proves the backup's data really landed, and not just that no exception was thrown. The refusal test must keep passing unchanged.